Every widget kind repeats the same creation steps and its own copy of the bevel drawing, and frames are one of them. Creating a frame allocates the record, links it into the window's frame list, copies the four corners and bumps the frame count by hand. Drawing it picks dark and light shades and traces sixteen lines. Each copy can drift: a forgotten count or a swapped shade would go unnoticed. I want frames built and bevelled the same way as the other widgets, and they should look exactly as they do today.

Today CreeFrame calls AlloueWidget, links the frame at the head of fenetre->frames with LieEnTete and sets x1..y2 itself. It increments fenetre->nbFrames only after loading the image and setting the colour. Ardoise, Bouton and Texte repeat the same pattern with their own list and counter. TraceFrame computes NuanceSombre and NuanceClaire of the frame colour. For i from 1 to 2 it draws an outer ring at inset i with the top and left edges dark and the bottom and right light, which is a sunken ring. At inset i + 6 it draws an inner ring with those shades reversed, which is a raised ring. The band between the rings keeps the fill colour from RemplitRectangle.

I am moving frames onto the shared pieces the other widgets now use. NouveauWidget<Frame> takes the corners, the allocation message and the window. I still need to check that it links into fenetre->frames and increments nbFrames; if it does, the manual increment goes away. The count now rises before ChargeImageWidget runs rather than after. That probably matters only if the image loader looks at the count, and I should confirm it doesn't. For drawing, each ring becomes one TraceBiseau call. The outer ring is EN_CREUX from inset i to i and the inner ring is EN_RELIEF from i + 6 to i + 6, both in f.couleur. Keeping the existing two-step loop and passing one inset per call keeps the structure obvious. The helper could cover a range of insets in one call, but not both rings, because their directions differ.

The corner argument is the part I trust least. The old frame code draws top, bottom, left, right. At the corners where a dark and a light edge meet, the edge drawn last decides the pixel colour. I am passing COIN_A_GAUCHE, and I need to read TraceBiseau to be sure it reproduces that order, so the bottom-left and top-right corners keep their colours. The image blit at x1 + 9 to x2 - 8 overlaps the inner ring's right and bottom edges at inset 8 and stays untouched.

A test should draw a frame into an offscreen window and compare pixels along all four edges and at all four corners of both rings. The comparison should be against the current output, and should also check the fill band at insets 3 to 6. It should assert that nbFrames grows by one and that the new frame is at the head of the frames list.